The plain TCP transport treats a message as delivered as soon as the kernel has taken it. A collector that dies or restarts then silently loses whatever was still in flight, and the forwarder has already moved its cursor past those messages. In an orderly restart of rsyslog this can mean hundreds of entries lost. The TCP transport should count a message only once the collector's system has acknowledged every byte of it. It should also report progress during a batch, so the cursor never passes unacknowledged entries. A collector that stops reading should hold the count back, not be reported as having the messages.

Today `tcp_syslog::send` takes one message, checks `peer_gone`, writes the octet-counted frame with `write_all` and returns. The caller treats that return as delivery and saves its cursor. `write_all` returns once the kernel's send buffer has the bytes. So when rsyslog closes its side, or dies, everything still sitting in our send buffer or in flight is gone, and the cursor has already moved on. `peer_gone` catches the close only before the next write, which is too late for what was just written.

The transport interface is changing to batches: `send` takes a span of messages and a `progress` callback that must be told how many leading messages the collector is known to have. For TCP, the best knowable signal is the peer system's acknowledgement. The socket layer can report the unacknowledged byte count through `tcp_connection::unacknowledged`, which returns an optional because some systems cannot tell. I frame the whole batch into one string and record where each message ends. A small counter turns "first N bytes acknowledged" into "first K whole messages" and calls `acknowledged` only when K grows. I write in chunks of `write_chunk` so progress can be reported between chunks, computed as written minus unacknowledged. After the last write I poll until nothing is left unacknowledged, backing off from 50 µs to 20 ms. If a write fails, I still tell the counter about what was written before the failure and rethrow. That report is an overestimate, since it counts bytes written and not bytes acknowledged, and it deserves a closer look.

The wait loop has several ways to end. If the system cannot report unacknowledged bytes, I count everything and return, because what the kernel took is the best available answer. If the peer is gone while bytes are still outstanding, that is a failure. If the outstanding count does not shrink within `acknowledge_timeout`, the collector has stopped reading and its window is full, so I fail rather than hang. If a stop is requested, I allow `stop_grace` for acknowledgements already on their way, then fail with the rest uncounted. Every failure the transport raises itself goes through one `fail` helper that closes the connection and names the endpoint; a failed write is rethrown as `write_all` reported it.

I considered draining the socket or waiting for an application answer, but plain syslog over TCP sends nothing back. Kernel acknowledgement is therefore the ceiling, and the header comment has to say so. What the peer's kernel acknowledged but rsyslog had not read yet is still lost on restart, even an orderly one, and only RELP closes that gap. I could keep one message per call to make progress trivially exact. Batching is what lets the TCP path keep throughput while waiting for acknowledgements, so I keep the batch and report progress at message granularity.

Two more things need to change in the connection itself. `read_some` should cut its timeout to `stop_grace` once a stop is requested, and if the stop arrives during a normal wait, it should take one more short receive. That way RELP answers already on their way still get counted. RELP's windowed send also needs a non-blocking `read_available`: it returns empty on timeout and fails on close or error.

Tests need to cover the new behaviour. One should restart rsyslog in order several times while entries are logged over plain TCP, then check that loss stays at a few entries instead of hundreds. The killed-mid-stream test's duplicate bound has to allow one window in flight plus one batch not yet saved. The existing parameterised delivery tests should keep passing for both transports.